The file layer (file commands, opening images, hot pixel maps, the command-line writer) reaches upward into processing and display code: it calls merge-mode, calibration and rendering functions directly. That keeps the file code from building or being tested on its own, and it makes it hard to separate the core app pieces from the GUI. We want the file layer to depend only on core and lower layers, with behaviour unchanged.

Right now CommandOpen calls MergeModeActive and MergeOpeningSecondImage before opening a file. CommandSelectDarkFrame and CommandSelectFlatField call ForgetAutoDark and ForgetAutoFlat. That is why the file pulls in processing/merge.h and processing/calibration.h. Other parts of the file layer have the same kind of upward link: the image opener and the hot pixel code call RedrawImage, and the CLI writer calls WriteDisplayBitmap from display/render.h. I could move these functions down a layer, but merge and calibration belong with processing, and moving them would drag their own dependencies along. So I am inverting the dependency. A slot table kept in core, reached through UpperLayers(), holds optional callbacks. These are beforeImageOpen, darkFrameChosen, flatFieldChosen, redrawImage and writeDisplayBitmap. Each upper module fills in its own slot from a static initializer. I am also moving the shared headers from app/ to core/ so the file code includes only core.

Every call site has to allow for an empty slot. The open and select commands just skip the step. The CLI .bmp path treats a missing writer as a failure and reports it the same way a failed write is reported. Static-initialization order matters, but the hooks are only read at run time, so it is probably fine. Tests should pin down three things: opening while merge mode is active still makes the on-screen image the first image, choosing a dark frame or flat field clears the auto-loaded one, and a CLI .bmp export still works.